The second onboarding step tells people to approve the camera extension, and its button tries to open a system settings page for that. On this platform that page often does not open, and when it fails people get only an alert. Even when it works, nothing in the window shows whether the camera service is actually running. Step 2's button should instead check the camera service on demand. It should show the result next to the button (checking, available, waiting for approval, failed with its reason, and so on), and it should raise an alert only when the check gets no answer.

Today step 2's button is wired to openExtensionSettingsPane. That walks extensionSettingsURLs, which holds the login-items and security extension settings URLs. It skips any entry that does not parse as a strict URL with a scheme and returns at the first one the opener accepts. If none opens, it logs "Failed to open System Settings extension pane via known URLs" and shows the openSettingsFailed alert. The step ticks itself off from the installer status, but the user never sees why it is not ticked. On a system where those panes probably do not exist, the button is at best a dead end. The settings view already reads like a Linux camera service (the v4l2 hint), so "approve in System Settings" is probably the wrong model here.

I want the button to ask the installer to look again and to show the answer in place. I'll put the button and a wrapping subheadline label in a small horizontal container. That container becomes step 2's action widget, replacing the bare button passed to StepRow. The label gets a minimum width so the text reads as a sentence per line rather than a column of words. redraw() sets the label from checkResultText() and disables the button while a check runs. Keeping the text in one pure function tied to redraw() means it follows statusChanged live, the same way the badges already do. A separate display state updated only from the callback would drift from the badges.

checkResultText covers each status kind. While a check is in flight it shows a "checking" string. Activated maps to a new "available" string. Failed shows the existing extensionStatus.failed text with the failure message, or an empty argument if there is no failure. Requesting and needsUserApproval reuse the extensionStatus strings. Idle stays blank until the user has checked once, because before that the step's detail already explains itself. That is why I keep checked_ apart from checking_. With no installer the label is empty.

checkCameraService returns early without an installer or when a check is already running, so double clicks do not stack probes. It sets both flags, redraws, and calls probeNow with a completion that takes whether the probe got an answer. The view can close before the answer arrives, so the callback holds a QPointer and bails out if the view is gone. Otherwise it clears checking_ and redraws. Only on no answer does it log and show the alert. For now I reuse the openSettingsFailed title and message keys. Their wording, and step2.action's text, probably need revising in the string table, along with the new step2.checking and step2.available entries. probeNow on the installer still needs a look to confirm its signature and that it always calls back.

The header changes too. I'll drop extensionSettingsURLs and openExtensionSettingsPane and declare checkCameraService, checkResultText, the label, and the two flags. I'll add an accessor for the label so tests can read it. The class comment should describe step 2 as seeing that other apps can use the camera. The URL constants may then be unused elsewhere, which needs checking.

Tests should drop the settings-page fallback cases. They should pin the following. The button stays enabled across the status table while no check runs, but is disabled during one. The label shows the checking text, then the text matching the final status. Idle stays blank before the first check. A failure shows its message. An unanswered probe raises exactly one alert and an answered one raises none. A second click during a check does nothing. Destroying the view mid-check must not crash.